Joining sign-ins to access contexts is slow on large logs. Every record's AppAccessContext text is parsed for its token ID, even though many records from the same token carry identical text. Each distinct text should be parsed only once, with the join results unchanged.

In join_sign_ins, the loop over contexts goes through each record index and calls unique_token_id on log.text(record.app_access_context). It then adds the token to the context's distinct tokens. Records from one token share the same AppAccessContext text, so this re-parses the same string many times across contexts. A parse is probably much more costly than a lookup. Because app_access_context is an interned TextId, I can key a map on it. The map should live outside the context loop so the savings carry across contexts and not just within one.

I use try_emplace so there is a single hash lookup, and I parse only when the entry is new. That keeps the cache from being filled twice. Equal TextIds mean equal text, so the cached value is exactly what a fresh parse would give. This holds if unique_token_id is a pure function of its input, which I should confirm. Sessions stay as they are. A test should show that the joined tokens and sign-ins are identical when several records and contexts share one app-access-context text.